When another program holds a lock on the SQLite log file for more than a few seconds, for example a reader or a backup, logging fails outright with "another program held a lock on it for more than 5 seconds". While it waits, each insert blocks, and that holds back everything behind it, including the text log. A locked file at startup also makes opening fail. Rows should instead wait, in order, while the lock lasts, and go in once it is released. The text log and the rest of the logger should carry on meanwhile. A lock held long should be reported, not treated as fatal.

Today `DatabaseLog` hands each row straight to SQLite. `insert` begins a transaction when none is open, and `commit` ends it. A busy timeout of 5000 ms makes every statement wait out another program's lock. Once that is exhausted, `throwFailure` turns SQLITE_BUSY into a Failure with the "more than 5 seconds" remark. The class also carries a `DirectoryWatch` and a `FileIdentity` to notice the file being replaced, and a `WalCheckpointer` thread that copies the WAL back. `checkCheckpoints` reports that thread's failures once.

The trouble is the blocking wait. The caller sits inside SQLite for up to five seconds per statement. Whatever it would do next, such as writing the text log, waits with it. Past the timeout the run fails, even though a backup or a long reader holding the file is ordinary and ends by itself. Raising the timeout only lengthens the stall, and any fixed limit can still be exceeded. So I want no waiting inside SQLite at all. A busy result should mean "not now", not an error.

I will keep the rows as their statement text, already built by `insertStatement`, appended to one `QByteArray`. `add` costs nothing and cannot fail. `insertWaiting` runs the whole batch in one transaction through `run`. `run` returns false when the masked result code is SQLITE_BUSY and throws Failure for anything else. On false, the rows stay queued and `lockInTheWay` starts a `QElapsedTimer`. Once the lock has lasted the notice time, a notice is told once, guarded by `m_lockTold`, rather than thrown. When a batch goes in, the buffer and `m_waitingRows` are cleared, and `m_insertedRows` grows. The accessors for waiting rows and bytes, inserted rows and `isLocked` let the caller report progress and decide when to try again. This replaces insert/commit/rollback. The caller no longer manages transactions, so a half-run batch has to be undone inside `insertWaiting` before returning false. Otherwise the next try would insert some rows twice.

Opening must tolerate a lock too. Connecting needs no read of the file, but checking `KIVData` does. So I split that into `prepare` and `requireTable`, both returning false while locked, and record in `m_prepared` whether they have finished. The table check then runs on a later try, before the first rows go in. A missing file or table still throws from `open`, with the create command. For replacement detection I drop the watch and `FileIdentity`. I keep the device and inode of the file as opened, and `checkFileIdentity` compares them with `stat` on the path before each batch. A mismatch is a Failure, since rows would otherwise land in a file nobody reads. Without the busy timeout, the error text loses its "held a lock" remark, and `throwSqliteError` can take its connection from the member.

Around it, the checkpointer thread goes. The WAL size limit stays, and SQLite folds the log back itself. The caller, now a recorder driving both logs, has to call `add` and then `insertWaiting` on its own schedule and retry while `isLocked`. `TextLog` is being reduced to one append per batch of lines, in step with this. The class no longer needs to be non-copyable by hand beyond what `SqliteHandle` implies, so the explicit destructor and deleted copies can go.

A test should hold a write lock from a second connection and record several entries. It should check that the text log and the entry list have them all while the database rows are still waiting and `isLocked` is true. After the lock is released, a retry should insert every row exactly once and in order. Another case worth pinning is a file locked before `open`: opening succeeds, and the table is checked only after release.